The grid formats in the corpus (BIN, XBin, ArtWorx, iCE Draw and TundraDraw) can now be drawn to the terminal. The test comparing what reaches the terminal with the screen model does not cover them yet. It runs the demo art, fixtures and real-art corpus, but no grid file. I want every grid file in the corpus's formats folder checked the same way. Each should run once in the usual 80x25 window and once in a small window that crops it. That way grid output that drifts from the model is caught.

The parameterised TerminalEqualsModel suite gets its pictures from lists such as CorpusPictures, and each instantiation names its cases by index. Nothing in it walks the corpus's formats folder, so grid files never reach this comparison. Grids are put on screen a row of cells at a time from the top row and are cropped at the screen's edge, not wrapped. That path differs from the character-stream one, so a separate source of pictures is worth having.

I'll add a GridPictures function. It walks TINTROVE_CORPUS_DIR/formats recursively with an error_code, so a missing corpus gives an empty list and no exception. It lowercases each extension and keeps regular files ending .xb, .bin, .adf, .idf or .tnd. Every match is added twice, at 80x25 and at 43x13. The small window is what exercises the cropping. Directory iteration order is not guaranteed, so I sort by path and then by columns. That keeps the instantiation's "grid_" plus index names stable from run to run, which the numbering depends on. The extension set matches the one the ansilove peer test now uses for grids. Sharing a helper could come later, but this test file keeps its own small loop, like the rest of the file.

Edge cases are uppercase extensions, which the lowercasing handles, and an absent corpus, which gives an empty suite like the existing corpus instantiation. The test should pin down that, for every grid file at both window sizes, the terminal's cells equal the model's. Wide grids are cropped there and never wrapped.